The code's formatting is inconsistent with the project style. Trailing comments use two spaces before the slashes, and short if and for bodies sit on the same line. The source should follow one consistent layout so reviews show only real changes.

This header declares the CurveExtensions and CustomColors arrays and the read and write functions for log types and custom colors. It has no logic problem. The only departures from the wanted style are the trailing comments. The one after the CustomColors alias and the one closing namespace zel each use two spaces before the slashes, and the rest of the codebase is moving to a single space. Elsewhere the same cleanup also splits one-line if and for bodies onto their own lines and breaks up packed struct definitions. Here only the comment spacing applies.

Declarations, types and comment text stay exactly the same, so there is no behaviour to test. The check is that the project still builds. A formatter run over this file should also leave it unchanged, so later edits don't reintroduce the noise. The rest of the tree probably needs the same pass for consistency.